The results store's interface comments leave key behaviour unstated. A caller cannot tell how precisely run times are kept, how long saving to a central database waits before the run falls back to the local spool, or what a sync does when the central database refuses one spooled run. Callers and operators need these contracts written down so they can rely on them.

The header currently says that `store` writes a whole run in one transaction and treats a run ID it already holds as stored. It does not say how precisely times survive. `SaveRun` spools a run when the central database cannot be reached or refuses it, but nothing defines "cannot be reached", so a hung server could leave a station waiting indefinitely. The sync description covers idempotence but not what happens when one run fails partway through. The implementation probably settles these already, or is being brought into line elsewhere. That needs a look before I write them down as promises.

I'm documenting the behaviour where callers read it. `store` keeps times to the millisecond. A central database counts as out of reach when connecting takes more than 5 s, or the URL's own connect_timeout when it sets one, or when answering a statement takes more than 20 s. During a sync, a refused run (a text the database cannot hold) stays in the spool, its reason goes into error, and the later runs are still uploaded. A lost connection ends the sync. Tests should pin down millisecond round-trips, the timeout fallback to the spool, a URL that overrides connect_timeout, and a sync where one bad run sits in the middle while its neighbours upload.